Several test files each carry their own copy of the same font helpers. One loads the wine Tahoma font from disk and returns a Tahoma font at a given point size. The other sets the application font for a scope and restores it afterwards. The copies can drift apart, and every new test that needs them copies them again. The tests should share a single definition so the font setup stays consistent everywhere.

In this test file, ProgramFont registers /usr/share/wine/fonts/tahoma.ttf once through a static lambda, but only if the file exists, and then returns QFont("Tahoma", 8). The same file also defines a local TApplicationFont class that saves QApplication::font(), sets the given font, and restores the saved one on destruction. At least two other test files hold identical copies of TApplicationFont and of a Tahoma(int points) function with the same loading logic. I am moving both into a shared common/TestFonts.h under the TestSupport namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. Here ProgramFont becomes a thin wrapper returning Tahoma(8). I keep the wrapper because the FontCases table takes it as a function, next to the DejaVu Sans fallback case.

One thing needs care: the one-time static registration has to stay idempotent once it lives in a shared spot. It should still quietly fall back when the file is missing, so machines without the Tahoma file still run the tests, just on some other font. The helpers' behaviour does not change, so the existing tests are the check. The three files should build and pass just as before.